In video poker, closing the window while a draw is still animating, or while a winning hand's prize is still counting up, must not cost the player any of the prize. Today nothing checks this. If the window closes partway through a royal flush's count-up, the stored poker money could be left short. The full payout should always be kept, wherever in the draw the close lands.

The poker window tests cover holds, the draw, the pay table's placement and the counters. None of them closes the window in the middle of a draw. The lifecycle tests do close during the rummy computer's turn and check that the wait says stop. I want the same for poker, aimed at the money: a prize that has started counting should be paid in full when the close arrives. I can't pin down the exact point by timing, so I'll chain single-shot timers that each re-arm one more event-loop turn before calling close. With 3, 60 and 150 turns, the close probably falls once in the draw's glides and at two points of the count-up. The 60 and 150 are guesses that still need checking against how long the animation actually runs.

For each turn count the test resets the window, resumes waits, starts and switches to poker. It records the winnings after the deal, rigs stock positions 5 to 9 as a heart royal, and clears every hold so all five are drawn. Then it calls drawFromStock. After that it asserts the window reports unloaded and that prfvidPokMoney equals the dealt-at value plus 4000, the whole royal prize. If any case fails, the close path needs to hand over the rest of the prize before storing.